When a PDF is requested (an overdue report or an act document written with -o to a .pdf path) and LibreOffice Writer is not installed, the failure should be reported in the user's own terms. The tool should exit with code 3 and print a single line naming the requested output file, not any intermediate .docx it works with. It should leave nothing behind in the target directory and not touch the acts data.

PDF output is made by first producing a Word document and then converting it with LibreOffice. If the converter is missing, the error probably comes from the conversion step, which only knows its temporary input. That means the message may name a .docx the user never asked for, or a partial file may be left next to the requested path. The user asked for OUT, so the message has to be phrased around OUT: «Документ «OUT» не преобразован в PDF: не установлен LibreOffice Writer.» This needs to be one line, with exit code 3. Rather than wrap or reinterpret whatever the converter's error says, I want the conversion step to know the final destination and report the missing program against that path. The callers for both the report and the document commands still need a look to make sure they pass OUT through and clean up the temporary document.

The test is data-driven so both entry points, report overdue and document, are covered by one body. I make LibreOffice absent reliably by pointing PATH at an empty temporary directory. The output name is Cyrillic, to catch encoding slips in the message. The test checks that stderr ends with the exact sentence, contains exactly one newline and no ".docx", and that the output directory is still empty. It also checks that a Snapshot of the acts equals the one taken before, so a failed conversion never changes the data.